The header comments for the constant logger no longer match what it does. The comment on the timer callback says logging starts or restarts at the time line's position. The write-size comment reads like a hard cap. Both should describe the real behaviour so callers and test writers are not misled. The repeated logger setup in the tests should also be shared.

The comment on `tick()` says it starts or restarts logging at the time line's position and hands a write job to the pool. That does not describe what should happen. A new job is only handed over when no job is queued or running. Logging begins at the start of the time line's range, not at the current position, and it restarts at the position only when the time line went back. The LoggingStartsWhereTheMeasuredStretchBegan test pins this down by moving to the range start, ticking at the first tick and checking the row starts. The `chunkBytes` comment implies no write ever exceeds it. A single line longer than `chunkBytes` still has to go out whole, so the comment should say so. The value itself stays the same.

The tests rebuild the same scratch folder, time line, logger and provider in several places. I want one `SecondsLog` struct that both `LoggerFixture` and the table-driven tests use. I also want a `tickAt` helper that probably moves the time line, ticks and waits until idle. The test expectations stay the same. They still check the row starts, and that a second `flushDueLines` finds nothing new.